Two places in the VST3 hosting test Vst3RestoreRacingPresetABSwitch each carry an identical inline lambda that waits until a second "witness" plug-in instance has flipped its Preset A/B slot to B and back. That is how the test knows every instance's queued message-thread work has run. Having two copies means they can drift apart, and nothing explains why two switches are enough. I want this wait to exist once, with a short explanation of the guarantee it gives, and both sections of the test to keep behaving exactly as they do today.

Right now each section of Vst3RestoreRacingPresetABSwitch builds a `queuedWorkHasRun` lambda that captures `witness` and `witnessAB`. For B and then A, the lambda sets the witness's "Preset A/B" parameter through `setValueNotifyingHost` and then uses `waitUntil` to spin until `savedSlotIsB (*witness)` reports that slot. The two copies match line for line. The reasoning behind them also goes unstated: a second instance's message thread has to get through a full round of polling the queued work of all instances after the call, so work any instance queued earlier has already run. One switch could be picked up partway through a round that had already passed some other instance's queue. Asking for a switch and seeing it happen twice rules that out.

I'll move the loop into a free function next to `waitUntil` and `savedSlotIsB`, taking the witness instance and its A/B parameter by reference, and put that guarantee in its doc comment. I'm keeping `queuedWorkHasRun` in each section as a one-line lambda that forwards to the new function. The call sites then stay as they are, and each section still reads as "wait for queued work", not as a bare helper call with its arguments spelled out. Both sections already assert `witness` and `witnessAB` are non-null before the lambda is built, so dereferencing them inside it is fine.

Behaviour has to stay the same: same order (B, then A), same parameter values 1.0f and 0.0f, and the same "the witness's switch" description passed to `waitUntil`. No new test is needed. What matters is that both sections still pass and still treat a timed-out witness switch as a failure.